When a game folder is given on the command line and that folder has no root.pfs, the program still picks up an archive that sits beside the installed executable, such as bin/game.pfs. It should then use only the folder's own root.pfs. That way an unrelated installed archive never gets mixed into a game the user pointed at explicitly.

Today choosePackPath builds two candidates and only swaps their order. With m_homeFromArguments set, it tries m_homeDirectory plus "\root.pfs" first and then the archive named like the executable. Without it, the order is reversed. It takes the first candidate that canOpenPlainFile accepts, and otherwise keeps m_executablePath. So for an argument folder with no root.pfs, the fallback silently picks up bin/game.pfs. I want the beside-executable archive to be a candidate only when the home directory was not given on the command line. Reordering cannot fix this, so the candidate list must shrink. A vector that gets the executable-named pack only when !m_homeFromArguments, followed by the root archive, states that directly. The default case keeps its old order: the exe-named pack first, then root.pfs. The comment above the function also needs rewording to match.

In the PackPathChoice test, the "empty" folder case currently expects bin\game.pfs. It should now expect bin\game.exe, meaning the executable itself, even when bin/game.pfs exists. The "folder" case still resolves to its own root.pfs, and the no-argument cases stay as they are. The BootFailureText expectation only gets reformatted.